The on-screen overlay tests are heavier than they need to be. To decide that the overlay is in place they ask the X server directly through xcb, and they carry their own helpers for the area inside s1 and for comparing against the desktop. I want these tests to wait for what actually matters: the overlay standing at the requested position with s1's border visible on the screen. They should not need xcb, and a timeout should say where the overlay was expected. The grab check should state the expected inside-s1 rectangle plainly, and the suite should shrink along with its sibling test files.

Today `overlayAt` moves the loaded overlay, waits for `qWaitForWindowExposed`, and then polls until two things agree: `serverPosition`, which asks the X server for the window's root coordinates through `xcb_translate_coordinates`, and Qt's own `geometry().topLeft()`. Getting that server position means reaching into `QNativeInterface::QX11Application`, pulling in `xcb/xcb.h` and `<memory>`, and managing the reply with a `unique_ptr` and `free`. Around this sit a small `xdotool` wrapper, an `insideS1OnScreen` helper that maps s1's interior to global coordinates, and a `differenceFromDesktop` helper used by one test.

The problem is that the server's idea of the window position is not what the tests care about. A window can be placed by the server but not yet painted. What the pixel comparisons need is for the screen to really show the overlay where we put it. The xcb round trip proves the wrong thing, and it ties the test file to X11 internals.

So I will wait on the evidence itself. I look up s1, take the single pixel at `s1->mapToGlobal(QPoint(0, 0))`, grab it through the same `screen.grab(0, false, rect)` path the comparisons already use, and require its RGB, masked with `0xFFFFFF`, to be zero (s1's black border). I also still require `overlay->geometry().topLeft() == position`. That covers exposure and placement in one condition, so the separate `qWaitForWindowExposed` goes. If the wait times out, the message should give the position it expected, because a bare false from `qWaitFor` tells nothing. The short `qWait(50)` afterwards stays. One risk remains: if the desktop pattern happens to be pure black at that corner, the wait could pass before the overlay is drawn. I should check that the pattern at the positions the tests use is not black there.

The helpers then shrink. `xdotool` only serves `pointerClick`, so I fold it in there, keeping the `ASSERT_EQ` on the exit code. `insideS1OnScreen` existed partly so the grab test could check its result against a literal. The test can simply state the literal, `300 + 4 + 8 + 1, 200 + 4 + 16 + 1, 158, 132`, with a note that it is the area inside s1's border. The grab is then compared with `desktop().copy(inside)` through `testsupport::differenceBetween`, which makes `differenceFromDesktop` unnecessary.

This goes together with changes to the shared recording receiver. The widget test stops using `hatchProbe` in favour of a `duringGrab` hook, and the grab geometry and hatch-visibility checks disappear from the other tests. So the recorded grab is probably just the picture now. That is why the on-screen test compares `receiver.grabs.front()` directly rather than `.picture`, and I need to confirm the receiver's element type matches that. The sibling files are also being trimmed and merged: the widget, defined-size dialog and clipboard tests fold overlapping cases together and drop the `test_images.h` and DIB includes they no longer need.

What the on-screen tests must still pin down is unchanged in substance. The grab is exactly the screen inside s1, with nothing of the overlay in it. The hatch and border come back on the screen afterwards. And `overlayAt` only returns once the screen really shows the overlay at the requested position, failing with that position named if it never does.